Two benchmark programs each keep a private copy of the same process-CPU-time helper. One reports seconds and the other milliseconds. The duplicated copies can drift apart and make CPU numbers harder to compare. The benchmarks should measure process CPU time through one shared helper.

The cold-build benchmark defines `process_cpu_seconds()` locally. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns seconds as a double, which `timed_build` uses. A separate standalone build tool has its own `cpu_ms()` that reads the same clock and scales to milliseconds. The two copies are the same in substance and differ only in units. I want a single definition in a small bench header that both files include. Each file then drops its local `<time.h>`/`<ctime>` include, since that belongs with the helper now.

I keep the seconds-returning signature because the benchmark already uses it, so its call sites stay as they are. The tool converts with `* 1e3` at the call site rather than getting a second millisecond variant. A test, or a quick run, should check two things: the tool's "ms CPU" output keeps the same magnitude as before, and the cold-build timings still report seconds.